The memory benchmark for `ferrowick` compares the peak resident size (VmHWM) at one hour of mixed use against the peak at six hours, with a 2 MB allowance. A peak hides steady growth beneath an early spike, six hours is too short to show a slow leak, and threads left behind by bursts of work go unnoticed. We want a benchmark that shows whether resident memory and thread counts keep rising over days of simulated use on both phone and tablet, judged against a much tighter bound. It should also have a short brief run that confirms the harness still works.

Today each device gets its own benchmark registration. A fresh `Child` is sent 110 rounds, then the rest up to 660, and `peakResidentBytes` reads VmHWM after each `reachMark`. The growth is the difference of the two peaks, checked against `kGrowthGoalBytes` of 2 MB. The trouble is that VmHWM only ever rises. If startup or the first hour's pages push the peak high, any later creep stays below it and reads as zero growth. If one late page's heap happens to peak, it looks like a leak. Six hours is also too short for something that leaks a little per request. Threads are not looked at at all, even though a pool that keeps every worker a burst started gains a thread and an arena each time.

So I'm switching to hourly readings of VmRSS, RssAnon and Threads from /proc status, collected into a `Reading` per hour, from hour 1 through `kLastHour` = 72. The comparison has to be like for like, so every hour ends the same way. After its last round comes a `"wait 25"` and a `"screen"`, and the mark command confirms all of it has run before I read. I judge growth from the least-squares slope over hours `kSettledHour` (6) to 72, multiplied by the span. I don't use the difference of two single readings, because one reading can catch a live page heap. The raw difference and the slope in MB per hour are still printed beside it. With a fitted line the goal can tighten to 0.5 MB.

For threads, the server's worker pool now probably ends idle workers after a few seconds, so a single reading may still catch one left from a burst. Comparing one hour to another would be noisy. Instead I take the maximum over the first `kWindowHours` from the settled hour and the maximum over the last `kWindowHours`, and require the last to be no higher.

Running 72 hours per device, one after the other, would double the wall time. I drop the per-device registrations for a single `BM_ResidentMemoryOverDays` that owns one `DeviceRun` per device, each with its own home folder, child and seeded draw. Each hour, the benchmark first sends both devices their script, then waits on each one and reads it, so the two run side by side. Any failure stops the loop with a specific message: a child that did not start, a broken pipe, a child that ended before some hour, a missing reading, or a bad quit. Only a clean run fills `readings()`. The home folders are removed after the runs are destroyed, since the children must be gone first.

The brief mode from Brief.h gives one hour of 8 rounds per device. main then prints the table of readings, skipping hours beyond what was read, and judges no goal. Arguments go through `fwbench::BenchmarkCommandLine`, the same as the other benchmarks. If the filter runs nothing, main returns 0. Otherwise the status requires every device in `kDevices` to have readings, because there is now one benchmark and not one per device. The judging code indexes hour 72 and the windows directly, which is only valid outside brief mode, so it has to stay behind the brief check.

A test should check `slopeFrom` on synthetic readings: a flat series gives zero, a linear series recovers its slope, and a single point gives zero rather than dividing by zero. It should also check that a brief run finishes with one reading per device and returns success.